EDatum and EDagMnd each carry identical copies of Greater, LessOrEqual and GreaterOrEqual, all built on their own Less plus ValueEquals. That duplication invites the two types to drift apart. The inclusive and reverse orderings should be defined once and shared by both calendar types, with behaviour unchanged.

Right now EDatum::Greater and EDagMnd::Greater both return Less(b, a). Both LessOrEqual implementations return ValueEquals(a, b) || ValueLess(a, b), and both GreaterOrEqual implementations use ValueGreater in the same way. Only Less really differs: a date compares year, month and day, while a day-month compares month and day. So the derived orderings are copy-pasted. I will add an intermediate ECalendarType between EType and the two classes. It overrides the three derived comparisons once, and each concrete type keeps only its own Less and Equal. A free helper is another option, but every type would still need to declare and forward its overrides, so a shared base removes more of the copy.

The new definitions go next to the EType defaults, and the two per-type copies go away. Greater dispatches virtually through Less, and ValueLess and ValueGreater go through the value's type as before, so results should not change. The existing comparison tests for dates and day-months should still pass unchanged. One case worth pinning down is equal values under LessOrEqual and GreaterOrEqual, including empty values.